The tests that compare the forming and calculation stages with the reference currently collect the handed-over items with a separate test-only list helper. The reference code already builds exactly the same "#"-terminated list text internally, but keeps that sink private to itself. The result is two collectors that do the same job and could drift apart. The tests should collect items the same way the reference does, so the reference remains the single definition of how a HashList is built.

Today the forming test, the calculation test and the equivalence test each create a testing_support::ItemList from item_lists.h. They pass it to FormSteps or CalculateSteps and read its Text(). The reference side has its own HashListSink. It sits in an anonymous namespace, appends item, tail and '#', and exposes List(). That sink never leaves the reference implementation file. So the text the tests compare against and the text the reference produces come from two separate pieces of code. If the two ever disagree on the trailing tail or the '#', it would look like the stage itself is wrong.

My plan is to move HashListSink out of the anonymous namespace and declare it in the reference header, next to HashListItems, which already parses that same list format. Then every test can use reference::HashListSink and List(), and the include of item_lists.h can go from these test files. Whether the ItemList helper is still used anywhere else needs a check before I delete it. I'm not writing a new shared helper because the reference is meant to be the trusted model, and giving it both sides of the format keeps things in one place. Because the tests now bring in sorn::reference names, I'll call the stages under test as sorn::FormSteps and sorn::CalculateSteps so they are clearly not the reference versions.

The expected strings stay as they are. Examples are "+(x)=+(5)#" for the swap with no forming step and "+(x)=#+(5)#" for a single number. These pin down that the shared sink builds exactly the same text the old helper did.